Recognised custom commands do nothing when their DVC script should run. The hand-over point is an empty stub, so the script is never run and no failure is reported. The "Add Custom Command" and "Load From Binary" menu items also do nothing. Scripts handed over by command grammars should really run through Dragon's interpreter, and a failed run should show an error box. Both menu items should open working features, so the test driver can exercise custom commands from start to finish.

Today CommandHost::handOverScript has an empty body. The menu dispatcher lets ID_ADD_CUSTOM_COMMAND and ID_LOAD_FROM_BINARY fall through to a break, with a comment saying these are not built yet. On the controller window, OnScriptDone handles a WM_SCRIPT_DONE by matching its lParam against awaitedMessages entries that were already received; anything unmatched is deleted. DrainControllerWindow deletes every script-done lParam it drains.

I'll give CommandHost a pure virtual execScript and implement it on ModuleController. It checks the script and, unless checkOnly is set, runs it. It then holds the thread in a message loop until the script ends, so I need waitForMessage(message, wParam). That function returns the lParam, or 0 when WM_QUIT arrives first, and it must post the quit again so the outer loops still see it. Matching on the cookie in wParam is better than matching on pointer identity. If a nested loop or the window procedure dequeues the end, noteScriptEnd records it for the right wait or frees its error record. The drain path should go through the same handler, not delete blindly. When Dragon disconnects, abandonScriptWaits has to end every pending wait as failed, because no end will arrive after that. disconnectDragon calls it before releaseInterfaces.

The editor and binary loading get their own files, and the header comment lists them. Tests should cover three things. A script end taken off the queue by a different loop still reaches its wait. A script end with no waiter has its record freed exactly once. A disconnect during a wait returns failure, and the handOverScript box shows "execScript() failed".